When a layout stream contains a type 14 record for a keyboard the owner did not make, the reader does not consume that record's body. Every later record is then misread. Such records should be read through and skipped, so the rest of the layout still loads correctly.

The reader's docs describe each record as read in full before the child is looked up and configured. For type 14 with no owner-made keyboard, there is nothing to configure. The reading code probably returns or continues before pulling the body's fields. That leaves the stream position inside the record, so the next record's type and name come from leftover bytes, and the layout goes wrong or ends early. The fix is to always read the body's fields and only then decide whether there is a component to configure. I prefer this to a separate skip routine that knows each record's size, because the fields are variable-length strings and the body is already parsed in one place.

I also update the header comment so it states this rule. A stream cut short still reads zeros and stops, and that behaviour stays as it is. A test should build a stream with a type 14 record for a missing keyboard followed by another record, and check that the second record is applied with the right name and values.